The high-score table only lists names and scores and closes on Escape, a right click or the leave button. Many of those games have a saved recording, but there is no way to watch one from the table. I want every row that has a recording to be marked and to be playable. The keys and the pad should move a highlight over those rows and choose one, and a left click on a marked row should also play it. After the recording ends, the table should come back as it was. This makes the scores something players can check and learn from.

Today runHighScores starts the screen input, draws the frame, the title and the rows into bitmaps.menuBuffer, shows the page, and then polls highScoresPass every CLOSE_POLL_MS. That pass only looks for a way out: Escape, the right mouse button or screenLeavePressed close the screen with MENU_NONE. Nothing on the table can be chosen. drawHighScoreRows writes the name and score of each row that loadHighScores read and does nothing else.

The screen has to be drawn more than once now, because after a recording plays it must appear again. So I'm pulling the drawing out into a showHighScores that runHighScores and the watch path both call. Playback leaves its own picture in the page, so this function clears menuBuffer to black first. runHighScores sets scoreHighlight to -1 before it draws. That way each visit starts fresh, while a return from watching keeps its place. When it draws the rows, drawHighScoreRows notes which ones are recorded: a row counts if it is within itemsRead and recordingOfRow gives a non-empty path. If the highlight sits on no recorded row, it moves to the first recorded one, or -1 if there is none. A recorded row gets a white triangle at PLAY_MARK_X in the score column. The highlighted row gets a rectangle around its band, and a hint line appears only when something can be chosen.

For input I'm keeping the leave check ahead of any choice, so Escape still wins. The pad comes through notePadPresses. I read its vertical step and its choose press and reset both right away so they are not acted on twice. Its leave button stays with screenLeavePressed. Keyboard taps of up, and of down or Tab, add to the same step. The highlight moves only over recorded rows and wraps through a double modulo so that negative indices work. I considered plain row-by-row movement, but landing on a row that can't be played would make Enter do nothing.

If no row is recorded, the skip loop could spin forever, so I cap it at HIGH_SCORE_ROWS squared iterations. After the loop, a highlight on an unrecorded row goes back to -1. A left click is mapped to a row from BAND_TOP and TABLE_ROW_HEIGHT. It counts only inside a band's height and between x 200 and 1200, on a row below HIGH_SCORE_ROWS that is recorded. That way clicks in the gaps or off the table are ignored. Enter, keypad Enter, Space or the pad's choose press picks the highlighted row.

watchHighScoreRow reads the file with readRecordingFile. If the read fails, it writes the path and the problem to stderr and stays on the table rather than closing it. On success it keeps the row highlighted and calls playRecording(watched, true). Playback takes the mouse away, so afterwards I call install_mouse and startScreenInput again, then showHighScores. The header needs rowRecorded and scoreHighlight as members, plus declarations for the three new functions. The replays header is what brings in the recording reader.

A test should cover these cases. The highlight skips rows without a recording and wraps both ways. With no recordings the highlight stays at -1, no hint is drawn and the loop ends. Clicks between bands or outside the x range choose nothing. Escape closes the table even when a choice is pending. An unreadable recording leaves the table open. After watching, the same row is still highlighted.